The length of a whole answer to a request is worked out twice: once in the transaction engine, to know how much to wait for, and once in the answer check, to validate what came back. I want one shared definition so the two cannot drift apart.

Today the transaction engine defines `ExpectedAnswerLength` with its own local `kReadHeaderAndCrc = 5` and includes register_map.h for the function codes. Meanwhile `AnswerProblem` in the answer check separately computes `kReadHeaderAndCrc + 2 * quantity` for reads. Nothing ties the two together, so a change to one leaves the other silently wrong. The answer check already has the header-and-CRC constant and the function codes, so it is the natural single home. I'll move the function there, declare it in the answer check header next to `kExceptionPrefix`, and have `AnswerProblem` call it for the read length test. I keep the byte-count test on `rx[2]` as it is.

The engine already includes answer_check.h, so its callers should still resolve once the declaration leaves the engine header. I'll drop the register_map.h include from the engine, but I still need to check that nothing else there needs it directly. A request shorter than 6 bytes, or one with an unknown function, still returns 0. I should confirm that `AnswerProblem` guards the request size before indexing `request[4]` and `request[5]`. Tests should pin down that a read of n registers gives the header-and-CRC length plus 2n, that a write gives `kWriteEchoLength`, that a short request or an unknown function gives 0, and that `AnswerProblem` still accepts a correct read and rejects one of the wrong length.